When the log file cannot be written, for example because another program holds it, notes are lost. A finished run's note vanishes and its non-zero code never reaches the tray. Loading tasks needs its own workaround so a failed note does not stop it. Notes should wait and reach the log later, and the tray should count them when they arrive, the same way for every writer.

Today `TaskRuns::Ended` erases the run, then calls `log_.WriteLog(LogNote, ...)` with either the finished note or the unknown-code note. Only after that does it call `attention->Add()` when `exitCode != 0u`, which is also true when the code is unknown. If `WriteLog` throws, the run is already gone, the note is lost, nothing is counted, and the exception leaves the watch callback. `ManualRun` keeps its own `attention` bump for a failed start, and `TaskFile::LoadTasks` catches and rethrows the note failure by hand. Each caller handles a refusing log differently.

I will have these classes take a `LogOutbox` that holds posted entries until the log accepts them, and give it a `Note` call. `TaskRuns` then only posts its note and drops the `attention` member. The tray count has to move to wherever a line actually lands in the log, so it still matches "counted once it is in the log". That place probably sits in the outbox or the tray, and it still needs a look. `ManualRun`, `TaskFile` and `TaskImporter` switch over too. Tests should pin down that a refusing log keeps the finished note waiting and writes it later, that it is counted once and only after it is written, and that an unknown code still counts.